Moving a large selection, such as a Select All and drag, makes the undo step hold a full copy of every moved brush. Large maps then use a lot of memory per move. A move by whole units should take little space in the undo step. Undo and redo must still restore every brush exactly.

Today MoveSelection calls editBrush for each selected brush. The first time a brush is touched in a step, a BrushEdit is pushed that holds a whole CQBrush copy, so a big move copies the whole map. I want another kind of record, BrushMove, holding only the location and an offset that takes the brush back. I add it to the MapRecord variant. ApplyRecord then moves the brush by the offset and negates it, so the same record serves undo and redo. I only use it when the texture lock is off and the brush moves back exactly, which MovesBackExactly checks. Brushes on fractions or turned brushes may not round-trip bit for bit, so they fall back to copies.

Edge cases: a drag arrives in several pieces, so a second move subtracts its offset from the existing record's offset. If the same step later edits the brush some other way, the move record must first become a full copy of the pre-step brush. If it removes the brush or its entity, the move record must stop being tracked. The test should move many brushes in pieces, on whole units, on fractions and turned, with reshapes and removals in the same step. It should then check that polygons, planes and texture values come back exactly on undo and redo.